Lists from RTF documents come out ragged in the report editor. A paragraph with a hanging indent (negative first-line indent) and no tab stop at the left indent, such as "- \tab quatre", has its text after the tab jump to the control's default stop. It does not line up with the wrapped lines below, as it does in every word processor. Make the tab after a list marker land on the hanging indent, whether the paragraph has no stops or only stops further right. Saving must still write exactly the stops the document had, with nothing extra.

Right now ToQt converts ParagraphFormat into a QTextBlockFormat. It only sets tab positions when f.tabs is non-empty. Each stop is placed relative to FirstLineStart(f), and its leader is encoded as one character in kTabLeadersProperty so a save can recover it. A paragraph like \li720\fi-360 with no \tx gets no tab positions, so Qt falls back to its default tab distance. In the second sample, \tx1080 lies past the indent, so the first tab jumps there instead of to 720. Word treats the hanging indent as an implicit stop. The control knows nothing about that.

My plan is to synthesize that stop in ToQt whenever firstIndent is negative and no explicit stop already sits at leftIndent. Measured from the first-line start, the left indent is at -firstIndent, so the stop goes at TwipsToPixels(-f.firstIndent) as a left tab. The tab list must stay in position order. So I insert it just before the first explicit stop whose position is greater than leftIndent, or append it if none is. An explicit stop exactly at leftIndent suppresses it, which the none_of check covers. Stops before the indent keep their place ahead of it.

The synthesized stop must not leak into saved files. The leader string already runs in parallel with the tab list, one character per stop. So I mark the implicit one with a distinct character, '-', that can never be a leader digit. FromQt then skips any tab whose leader character is that marker. One subtlety: the property is only stored when some leader character differs from '0'. The marker is never '0', so a paragraph with an implicit stop always carries the string, and FromQt can always recognise it. Paragraphs without a hanging indent behave as before. I also need <algorithm> for std::none_of.

The test should load RTF with three paragraphs. The first is the existing bulleted line with stops at 360 and a dotted right stop at 5000, which must be unchanged. Its explicit 360 stop equals the indent, so no implicit stop is added. The second has \li720\fi-360\tx1080, so the implicit stop comes before a later one. The third has the hanging indent and no stops. In the last two, the text after the tab should start 24 pixels (360 twips) from the line start. After saving, the file must still hold exactly three paragraphs, with tabs {1080} and empty respectively, proving the implicit stops were dropped.